The write path has fallbacks and error handling for when the kernel copy, unnamed temporary files, linking, named temporaries, rename or fsync fail. These branches are hard to reach on a developer's machine, so nothing tests them. We need a way to make each of these calls fail on demand with a chosen errno. Then tests can check that a refusal falls back to the portable way, and that a real failure reports the right errno and path while leaving the destination untouched and no temporary behind.

Today `copy_range`, `sync_durably`, `open_unnamed` and `link_unnamed` in this platform layer go straight to the kernel. `copy_range` uses syscall() because old glibc has no wrapper. `open_unnamed` is an openat with O_TMPFILE. `link_unnamed` links through /proc/self/fd and checks errno on failure. Callers branch on the errno these return: EXDEV or ENOSYS from the copy, EOPNOTSUPP from O_TMPFILE, EEXIST from linkat. A local filesystem almost never produces those, so the fallback branches and the failure branches go unexercised. I'll have each function ask the engine's seam (`seams::fails` with a `seams::Call` tag) at its entry and return -1 when a fault is forced. That means `fails` has to set errno itself, because callers read errno right after the -1. Checking at the top, before any syscall, keeps the real behaviour unchanged when no fault is armed. Hooking at this level, rather than mocking higher up, lets the callers' own errno handling run as it would for a real kernel refusal.

The named-temporary openat and the renameat in the temp-file code need the same guard, so `open_named` and `rename` are seam calls too. The test should drive an embed large enough that tensor bytes go through the kernel copy. It should inject each errno for each call, sometimes only once, and sometimes stacked on an O_TMPFILE refusal. It then checks that refusals give the expected bytes, and that failures report the errno with the model path for the copy and the destination path otherwise. In every case no stray temporary may be left, and the old file must be kept unless a write that succeeds replaces it.